When the frame window itself holds keyboard focus and no child windows are open, a typed menu shortcut such as Ctrl+Shift+S should still reach the application's menu handler, here SaveAll. This behaviour has no test today, so it could break unnoticed. A frame with nothing open must still respond to application-level shortcuts.

The Frame tests already cover the loop running with no children, and they cover the polled mouse finding the child under it. None of them checks keyboard accelerators typed while the frame itself has focus. In that state there is no child window to route the key to, and I need to be sure the command still ends up at the application object. The expected trace is exactly "app:SaveAll ". That means nothing else handles it first and it fires only once.

I'll write the test to send real input rather than call the menu dispatcher directly, because the keyboard translation path is the part I want to pin down. It first asserts getWindowCount() is 0. Then it makes the frame window the foreground window, gives it focus, and runs a few passes so the focus settles before the trace is cleared. A single SendInput batch presses Control, Shift and S, then releases them in reverse. SendInput is asynchronous, so instead of a fixed number of passes the test polls with runPasses(1) and a short Sleep until "SaveAll" appears, with a bound on the attempts. The final exact comparison catches both a missing dispatch and a duplicated or misrouted one.